The GUI tests and the behaviour tests each keep their own copy of the scripted message-box double, with the same askYesNo logic written twice and questions recorded in different shapes. One shared double is wanted, so both suites record and answer questions the same way and fixes land once.

Today this GUI test header declares a ScriptedMessageBoxes on chrome::MessageBoxes with a Question struct, and its askYesNo lives in the GUI support source. The behaviour test header has a near-identical class on ui::MessageBoxes whose Question is a std::pair of title and text, with its own identical askYesNo. Both record messages and questions, pop answers front-first, and answer an unexpected question No with ADD_FAILURE.

I'll move one class into testing_support next to FakeWindow in fake_front_end, derived from ui::MessageBoxes and using the struct Question with a defaulted operator==. Both headers then just pull it in with a using-declaration, so test code keeps the unqualified name. The struct beats the pair because expectations read by field name. This relies on chrome::MessageBoxes probably being, or deriving from, ui::MessageBoxes, which I still need to check. The support source now needs gtest for ADD_FAILURE. Behaviour tests that build or read questions as pairs still need a look. Tests should still show that a question beyond the scripted answers is answered No and reported as a failure.